When a matrix's norm lands an ulp or two above the tolerance, which is common with sums of decimal fractions, the search can spend up to a million idle rounds before it steps the threshold down. Small matrices should not pay that. The reference model must follow the same budget so it still agrees with the real search.

In model_search the reference loop counts rounds that remove nothing. It steps the threshold just below the largest live candidate when the threshold would not fall, or on an idle round once `idle >= 1000000`, a fixed figure that copies the search's MAX_IDLE_ROUNDS. The search is getting a budget that grows with the stored entries: 1024 plus nnz, capped at a million. The model has to use the same rule, or its rounds, thresholds and results stop matching the search on exactly the near-tol inputs this is about.

I compute the budget once, before the loop, from `m.pr.size()`, written as the smaller of 1024 plus that count and a million. That matches the search's branch on whether nnz is below the room of 1,000,000 minus 1024. Keeping the arithmetic inline, rather than calling the search's helper, probably keeps the model an independent check of it. Only the idle test changes. The step taken when the threshold would not fall stays the same. Tests should pin a small matrix whose sums sit an ulp above tol, and nnz on both sides of the cap, with model and search agreeing.